The print range window that the report preview opens clips things. The "To" label next to its spin box loses part of its last letter, because the underlined mnemonic letter is drawn without the kerning the label's size was measured with. The window can also open too small for its own title or content. It should open wide enough to show its title bar text and every label whole, whatever font is in use. This matters because the clipping looks broken and makes the range fields harder to read. A test should guard against it for both Go To Page and the print window.

Right now PrintRangeWindow builds its From/To rows with QFormLayout::addRow, passing plain strings "&From" and "&To". The form layout creates the labels itself and sizes them from their size hint. That hint is measured on the whole string with kerning. When a mnemonic is present, the underlined letter is drawn on its own, so the kerning between it and its neighbours is lost. For a short word like "To", the drawn text comes out wider than the hint and the tail gets cut off. The dialog also never asks for a size that fits its title; it just takes whatever its layout proposes.

I want to create the labels myself through a small helper and set each label's buddy to its spin box, so the mnemonic still moves focus there. I give each one a minimum width equal to the larger of the size hint and the sum of each visible character's horizontal advance, measured apart, with half an average character width on top as slack. Summing every character separately over-approximates the real drawn width, which splits only around the mnemonic letter, so this bound is safe for any position of the ampersand. The parent is the group box, the same parent the layout would reparent them to. A stray literal "&&" would be miscounted by the removal, but these labels have none.

For the window as a whole, I call fitWindow from the shared WindowSize service after the layout is built, so the dialog opens at least as wide as its title bar text and its minimum size hint. The test opens both Go To Page and the print window from a preview. It checks that width and height are at least the title width and the minimum size hint. It also checks that every QLabel's contents rect is at least its drawn width, computed with the mnemonic letter measured apart.